Today the editor buffer's own search shows the "not found" message box by itself. A search used from code, whether in tests, hidden buffers or scripted commands, cannot stay quiet. The search should only return its outcome, and each caller that faces the user should decide to show it. The clipboard window's Find and Find Next should still tell the user exactly as before.

TfrmClipbrd's mpumFindNext1Click and findAccepted set the search text on Buffer() and then call Buffer().FindNext() or FindText(). The result is thrown away, because the buffer's search raises the notice through Prompts itself. Search is leaving TMemoSource. The buffer keeps SetSearchText and WordAtCaret, and the scope state moves into a search_ member. So these calls no longer compile, and once they are moved over the notice would silently disappear.

I switch both handlers to the free FindText and FindNext, passing Buffer() and the settings DCMemo1->Search() keeps, and hand the result to TellSearchOutcome. The user then sees the same not-found box, and an error such as a marked-block scope with no block probably shows up the same way. I could keep a wrapper on the buffer that shows the box. But then tests could not search without prompting. The adapter tests now expect zero "message" prompts and read result.message instead. Here I need the workspace/EditorCommands.h include.